The sample data folder can't take the game through start-up yet. The folder gets System.ini, images, world textures and levels, but no particle templates or flare textures, objects, menus or screens, so start-up stops partway. I want one run of the sample-data maker to write everything the game needs to start into the intro, read its menus with their backgrounds, and list the three levels.

Write_All writes System.ini and then calls Sample_Write_Images, Sample_Write_World_Textures and Sample_Write_Levels, in that order. Particles.ini, the flare textures, the objects, the menus and the screens are never written, so Game_Init fails at whichever of those steps it reaches first. I'll add a local Write_Particles that writes Particles_Ini_Game() to Particles.ini and writes one 32-pixel .atx flare per entry of Flare_Materials, named after the entry and tinted with its colour. Write_All will then chain it, Sample_Write_Objects, Sample_Write_Menus and Sample_Write_Screens before the levels. Everything uses && so the first failure ends the run.

The menus and screens will probably need JPEGs, and the JPEG helper is local to the image writer. I'll move it into this file as Sample_Save_Jpeg and have the image writer call the shared one. Its declaration probably belongs in sample_data_parts.h.

Tests should check that the game starts on the generated folder. It should reach STATE_INTRO, log eight OK steps, see three levels, and find a background for every menu table. Particles_Init on the generated Particles.ini should find an emitter with a texture for ids 1, 2, 4, 8, 16 and 32.